The wind log only accepts "example" or a serial port such as COM3 as a row's source. Wind can now also arrive over a TCP or UDP network input, and those rows have no valid source to record. Writing them fails, and the statistics reader would refuse them when reading them back. The log should record "tcp" or "udp" for network input, without the address. Writing, parsing, the error texts and the reader's help should all accept the new sources. Logs from every kind of input should then read back alike.

Right now isSourceName accepts the exact text exampleName. Otherwise the text has to start with portPrefix "COM" and be followed by a port number of at most longestPortNumber digits. formatWindLogRow throws AppError(InvalidArgument) for any other source, and its message names only "example or COMn". parseWindLogRow refuses such a line with "the source is neither example nor COM and a port number". So a row from a network input cannot be written at all, and a hand-made one would be skipped as malformed.

I will add two more fixed names, "tcp" and "udp", next to exampleName, and let isSourceName match them exactly. I will also add tcpInputSource and udpInputSource next to exampleModeSource and serialPortSource, so callers never spell the strings themselves. I could encode the address, such as "tcp:host:port", but the address can change with the settings. The source only needs to tell the kinds of input apart, so a bare kind name keeps the field simple and stable. The match stays exact and case-sensitive like "example", so "TCP" or "tcp1" are still refused. Both error texts need to list the new names, and so do the header comment on WindLogRow and the stats tool's help text.

A test should write rows from all four source kinds, example, a COM port, tcp and udp, then read them back. It should check that the clean run produces nothing on standard error, which proves no row is skipped for its source. Callers that map a port to a recorded source probably need updating elsewhere too.